The gateway's service thread and the web front end each carry their own copy of the loop that accepts a burst of pending connections. That loop includes the out-of-room back-off and the accept-burst limit, and the two copies are near duplicates. They can drift apart. Both services should behave exactly as they do today, with one shared accept routine so the limit and back-off stay the same everywhere.

Today each accept_some, in the gateway and in the web service, loops up to its own kAcceptBurst of 64. It calls accept_one, and on a failure marked out_of_room it bumps a failure count and pushes accept_resume kAcceptBackoffMs ahead before returning. Only the handling of each accepted fd and the failure count differ. The gateway sets TCP_NODELAY and a send timeout, counts the connection and queues it as a greeting. The web service evicts the oldest Conn past kMaxConnections and queues a new one.

I'll put a template helper beside accept_one in the shared header, where kAcceptBackoffMs already lives, and move kAcceptBurst there too. The helper takes the listen fd, a pointer to the resume time point and a callable that receives each fd and its peer address. It returns true only when it stopped for lack of descriptors or memory. I'm using a callable rather than a shared base class because the two owners have unrelated state. Counting the failure stays with the caller: the gateway uses accept_failures and the web service uses note_accept_failure, and the helper reports, nothing more. Both callers must drop their local kAcceptBurst, or the names will clash. The gateway body can move into a take_connection member. Ordinary EAGAIN must return false without touching resume. A test should pin the 64 cap and check that resume advances only on out-of-room.